When a poly conflict blocks an in-port, the user only learns that the port, and whatever feeds it, is inactive. Nothing says why. The structure view should explain the conflict in words: a mono input, a mono module, or voices from another instrument. The user can then fix the patch.

Today KInPort only has the kPolyConflict flag, exposed through IsPolyConflict. ConflictsWith(source) already decides whether a resolved source conflicts. It does so when the source's instrument differs from the port's, when the port is not poly, or when the owning module is mono. It returns a single bool, so the three causes collapse into one. I want to keep that single test. I'll add a small enum, TPolyCause, and a GetPolyCause query. The query returns kNone when the flag is off. Otherwise it walks the resolved sources, takes the first that conflicts, and classifies it in a fixed priority: mono port, then mono module, then other instrument. This differs from the order of the checks that make up the conflict, which test the instrument first. Storing the cause as another flag would be more state to keep in sync. Deriving it on demand is cheap.

The hint text code can then switch over the cause and build a sentence naming the port and module. It can also point to the voice combiner in the Modules menu. The liveness analysis records which conflicting port stopped an inactive module, so that text can be reused for upstream modules. A test should cover three cases. The audio out's mono input gives kMonoInput. Setting the sum mono moves the conflict to its input as kMonoModule. A poly instrument wired into the root's poly module gives kOtherInstrument.